The overlay benchmarks measure only the shortcuts card. The notice banner, which the editor also shows over its panner (repainted every 16 ms), is not measured, so a slow banner repaint would go unnoticed. The benchmark should also time one repaint of the banner at the editor's 1.2 scale, showing a realistic long message.

The benchmark file sets up a ScaledParent, adds the shortcuts panel through addScaled with design-unit bounds, paints once into a windowImage, and then times paintWindow on each iteration. It registers a first-paint case and a repaint case, both in milliseconds. The notice banner is another overlay that sits over the panner, so its repaint cost adds to every frame too. I want it in the same harness so the numbers can be compared directly.

I'll follow the repaint pattern. Place the banner at 102, 36 with size 458 x 26 design units. Call show with a long message about an unusable preset name, so the text layout is realistic and not trivially short. Paint once before the loop so the timed part is a steady repaint and not a first paint. Remove the children afterwards, as the existing cases do. The banner is small, so I'll report it in microseconds, since milliseconds would likely read as zero. The header comment needs to mention the banner, and I need to include overlays/NoticeBanner.h. It's worth checking that calling show doesn't start an animation or timer that changes what gets painted between iterations.